When the user logs off, or the system otherwise asks the program to end, it currently runs the same shutdown as a deliberate exit. That shutdown deletes the autostart value and entry, so after a plain logoff the message center does not start at the next logon. Only the user's exit command, or a later start asking this instance to end, should do that. A session that ends should release the window and its tray icon and leave autostart as it is. Separately, the notification "timeout" setting is parsed in two places with different rules, and it should be read one way only.

Right now the desktop runner's termination handler calls `desktop.EndRun()` directly. After the run, `ShutDown` hides the window and discards the read and new lists. It then deletes the autostart value and entry and goes on with the rest of the exit path, which includes the exit banner that closes the log. `MainWindow` cannot tell a logoff from an exit, so a logoff removes autostart.

I'll add `OnSessionEnd` to `MainWindow`. It sets a `session_ended_` flag and ends the run, and the runner's termination handler calls it instead of `EndRun`. In `ShutDown`, once the lists are discarded, a set flag deletes the tray icon and returns early. That skips the autostart removal, the exit banner and the rest of the shutdown steps. I could pass a reason into `ShutDown` or have the runner skip `ShutDown` on a logoff. But the runner calls `ShutDown` the same way after every run, and the window still holds a tray icon and timers that must go. A flag on the window keeps the runner's run/shutdown sequence unchanged and keeps the decision inside `MainWindow`. I'll update the header's life-cycle comment and the `ShutDown` comment to say which endings run the shutdown steps.

While I'm in the header: `ReadNotificationPeriod` here only reads leading digits and stops growing past a year. `ReadTickPeriod` in the notification tick module documents atoi-style parsing with blanks and a sign, and a negative number gives 0. Two readers of the same setting can disagree, so I'll drop this one along with `kDefaultNotificationPeriod`, the messaging key constant, the `<cctype>` include and its table test. `Initialise` will start timer 2 with `ReadTickPeriod()`. A very large value now reaches `StartTimer` unclamped. So the `StartTimer` contract needs a sentence saying a period longer than the desktop's timers hold waits the longest they can, and each desktop implementation probably needs a check that it does that.

A test should start with logging on and move the window, then call `OnSessionEnd`. The only desktop call it should see is "end". Then it calls `ShutDown` and expects only "hide" and "tray delete". It also checks that the hooks hear "ending", that no timers are left running, and that the autostart value and entry still exist. Finally, no geometry is saved and the log has no "Exited Program" line.